The crossover, slip switch and spiral wizard pages each carry their own copy of the same code. Each has its own handedness choice, its own set-up of the two dimension lines and two labels, and its own handling of a typed length or angle: read the field, limit it, show it back, and rebuild only if it changed. The copies already differ in small ways, for example in when the chosen hand is stored. I want the pages to share this behaviour so they act the same and a fix lands in one place. What each page shows and does must not change.

Today CPageCrossover derives straight from CPageWizard and holds its own preview window, m_nHand, two CSizeLine pointers, two CWizardLabel pointers and a private ChooseHand. OnInitDialog creates the four annotations, returns early unless AllMade says all four exist, groups them into m_pLabelGroup, then creates the pieces and builds. ChooseHand ignores a repeat click or a call made before the label group exists. Otherwise it deletes m_pPiece, recreates the pieces with the double flag set when the hand is IDC_CROSSOVER_DOUBLE, stores the hand and builds. CPageSlipSwitch does the same thing but stores m_nHand before recreating the pieces. CPageSpiral only stores the hand and builds.

The edit handlers share one pattern. They return unless the field is dirty and UpdateData(TRUE) succeeds. Then they apply a page-specific limit, reformat, push the text back with UpdateData(FALSE), and compare the value with its previous copy. The crossover's length and separation handlers go on to DeriveCurve and Build only when the value moved. The slip switch's angle handler and both spiral handlers have the same shape.

My plan is to move the hand logic into a shared base. CPageHanded takes the dialog ID and the default hand, and the spiral uses it directly. CPageSingleOrDouble builds on it and also takes the ID of the "double" button. It owns the preview, the annotations, MakeAnnotations and a ChooseHand that recreates pieces through a virtual CreatePieces(BOOL). The crossover and the slip switch pass their default and double IDs to its constructor. They drop their members, their ChooseHand and their m_nHand assignment, and mark CreatePieces as an override. The MFC macros have to name the new parent so that messages are routed through it. For the edits, I'll add a CommitEdit that takes the limit as a lambda plus references to the value and its previous copy, and returns whether a rebuild is due. The alternative is a virtual "limit this field" hook. It fits badly because one page has two or three different fields, so a lambda keeps each limit next to its handler. I considered keeping DeriveCurve inside the limit lambda, but it belongs after the change check, as it is now.

The crossover is the tricky case. It has three radio buttons, and the single/double split is not "anything other than the first". The crossover asks m_nHand == IDC_CROSSOVER_DOUBLE, while the slip switch asks m_nHand != IDC_SLIP_SINGLE. The shared ChooseHand must test equality with the double ID, otherwise Left→Right would wrongly build a scissors crossover. The ordering difference between the old copies doesn't matter as long as CreatePieces takes the flag as an argument and doesn't read m_nHand. I still need to check that in both CreatePieces bodies. The guard on m_pLabelGroup must survive, because a radio click can arrive before OnInitDialog has made the annotations. It also has to stay absent or harmless for the spiral, whose old ChooseHand had no such guard. I also need to confirm that CommitEdit does the UpdateData(FALSE) push before the comparison, so that a clamped value still appears in the field even when no rebuild follows.

Other changes follow. The headers drop the now-inherited members along with their CSizeLine and CWizardLabel forward declarations and their CTrackPreviewWnd include. The slip switch's length handler, and anything else that reads m_dPrev* values, should be checked against the helper. In the spiral, the duplicated formatting of length and radius moves into one small method used by SetDefaults and both handlers.

Tests should check that choosing the current hand does nothing, and that a hand change before the annotations exist does nothing. For the crossover, Left→Right must keep two curves and Right→Double must create four. The slip switch must toggle between one and two slip curves. A field that is not dirty must never rebuild, and an edit that limits back to the previous value must redisplay the limited text without a rebuild. Finally, the crossover's length floor at the separation and its separation cap at the length must still hold.